When a dialog or progress window moves to a monitor with a different density, it is resized twice. First it takes the rectangle Windows suggests, and only then the size its own layout needs. The in-between size is wrong for the new fonts and parts. It causes an extra resize the window does not need and can show as a flicker. These windows should be resized once, straight to their own framed client size, while their icons are still redrawn at the new density. The icon test should also set the screen density through the same scoped helper the DPI tests use, rather than its own registry code.

Today `Window::OnDpiChanged` does two things. It redraws the icons from `iconPicture_` when there is one, and then calls `SetWindowPos` with the suggested rectangle. `TopWindow` and `ProgressWindow` override it. After rebuilding their font and placing their parts, they call the base version "for the icons" and then `MoveAndSize` with their own client size. So the base class moves and sizes the window to the suggested rectangle first, and `MoveAndSize` corrects it right after. The icon redraw is the only part they want, but it is tied to a resize they do not.

I'll split the icon redraw into a protected `IconsForDpi` and have the base `OnDpiChanged` call it before its `SetWindowPos`. Windows that don't override keep the same behaviour. The two subclasses call `IconsForDpi` in place of the base handler and keep their single `MoveAndSize`. I considered a flag or a parameter telling the base handler to skip its move. But that keeps a virtual handler doing half its job based on who calls it. A named helper says plainly what the subclasses want. When there is no icon picture, `IconsForDpi` does nothing, as the base handler does today.

While here, `SystemSizeAt` and `MoveAndSize` each repeat the same lookup of a later user32 function through `GetModuleHandleW` and `GetProcAddress`. I'll fold that into one small template, `LaterUser32`, that returns the typed pointer or null. The fallbacks stay as they are. `GetSystemMetrics` is used when `GetSystemMetricsForDpi` is missing. `AdjustWindowRectEx` is used when `AdjustWindowRectExForDpi` is missing or fails, so older Windows behave as before.

On the test side, the DPI-change tests have a private RAII `ScreenDensity` that sets and restores `LogPixels` under `Control Panel\Desktop`. The icon test does the same work by hand around its loop. I'll move the class into the driver library with its declaration beside `SendDpiChange` and use it inside the loop. Each density is then restored, or the value deleted if there was none, as each scope ends. The DPI-change test file then has to use the driver's version in place of its own. A test worth having would check that a DPI change on a top window or progress window ends at the framed client size, with no intermediate resize to the suggested rectangle. It should also check that the small and big icons still come at the new density's sizes.